When a form file gives a float property a finite value too large for its type, such as Scale = -5E844, the value is stored anyway as an infinity or garbage. It should be rejected with "Invalid property value", the same way out-of-range integers like Small = 256 already are.

Today SetFloat on a Float-kind property does a bare static_cast from Extended to T and stores the result. When T is narrower than Extended, a finite value beyond T's range either turns into an infinity or hits undefined behaviour. The reader reports nothing, so a typo or a corrupt file quietly changes the component. Integer properties already refuse values out of range, and floats should act the same way.

I will check the value against std::numeric_limits<T>::max() and lowest(), both widened to Extended, and throw EPropertyError(ResStr::InvalidPropertyValue) if it falls outside. The check applies only to finite values, so explicit infinities and NaN still pass through as before. Denormal-small values are not range errors, so I leave them alone. Using std::isfinite means adding the cmath include. A bad-case test should pin down that Scale = -5E844 produces "Error reading C.Scale: Invalid property value on line 3".